When the emulated program runs a child program and then resumes, the terminal viewer jumps straight back to its alternate screen and repaints everything. Whatever the child printed disappears at once. The user should still see the child's output on the terminal's own screen after the child exits, with the program's later writes drawn over it. The program's full screen should return only on the next key press.

Today the probe test checks that, once "resumed" shows up after the child, the session is back on the alternate screen and fully repainted. Row 1 carries the probe title, row 4 the character line, and "child program ran" is nowhere on screen. That matches the present suspend/resume behaviour: the display goes back to the viewer's own screen and gets invalidated as soon as the child returns, so the child's output is lost before anyone can read it. The terminal-screen side needs a hand-over step. It leaves the alternate screen after curses ends, writes the emulated screen's text with the cursor in place, and then has presents draw only the cells that change. A matching take-back step repaints everything. The HostBackend suspend/resume comments should describe this too.

The test needs to pin both phases. Right after "resumed", alt_screen() must be false. "child program ran" must still be visible, and rows 1 and 21 must show the handed-over title and the resumed line. Sending "z" must report key code 7A. Only after that key may the alternate screen return with rows 1, 4 and 21 repainted and the child's text gone. The tricky part is checking that the key is still passed to the program and not used up just to switch screens.